The HTTP camera feed keeps its own copies of libcurl plumbing that the shared transfer code already has: a deleter for easy handles and the one-time global set-up. Its progress callback also takes the feed's mutex every time libcurl calls it, only to read the stop flag. And it carries state nobody reads: a "headers done" flag, and the first bytes of a non-camera answer when only "was there one" matters. Please tidy this up, with no change in behaviour: a stop still aborts a hanging request at once, and a web page still fails as the wrong type.

Today the feed defines its own EasyDeleter and unique_ptr for the easy handle. Its constructor runs curl_global_init through a function-local static, with a comment saying it must happen on the UI thread. TransferRunner's constructor holds the same static and the same comment. The shared curl header already has an Easy alias with a deleter. So the feed repeats, in slightly different words, what the transfer code owns. If the global set-up ever needs care, such as checking the result, it would have to be fixed in two places.

I want the one-time set-up as a single function next to the Easy alias, with the not-thread-safe warning written once. TransferRunner's constructor and the feed's constructor both call it. The function-local static still makes later calls do nothing. The feed then takes Easy from that header and drops its own deleter, its <memory> include, and its direct curl include. It includes <functional> explicitly, because Answer holds a std::function.

The stop flag is the larger point. onProgress goes through isStopping, which locks mutex_ and reads a plain bool. libcurl calls that often during a long MJPEG stream, so the feed thread keeps taking a lock that exists mainly for codec_ and for the condition variable. I make stopping_ a std::atomic<bool>. Answer then holds a pointer to the atomic instead of a bool pointer plus a mutex pointer, and the check after curl_easy_perform no longer needs its own lock scope. I keep the mutex and the condition variable rather than replacing the poll wait with a sleep loop. waitBeforeNextPoll still has to wake at once on stop. Its predicate loads the atomic under the lock, and the header comment says the mutex still guards stopping_'s changes for wake_. I still need to check that the code setting stopping_ does so while holding mutex_ before it notifies. Otherwise a store could fall between the predicate check and the wait, and the wakeup would be lost.

headersDone is set on a status line and on the blank line after the headers, but nothing reads it, so it and the blank-line branch go. onHeader keeps resetting status and contentType on each new status line, so a 401 followed by a real answer still starts afresh. notPictures stores the first 64 bytes, yet fetch only asks whether it is empty, and the failure text is built from contentType. A bool says exactly what is meant. It also cannot be fooled by an empty chunk, where left(64) would have stayed empty and the answer would not have been flagged.

Nothing visible to the user should change. The timeout, connect and resolve errors map as before, HTTP status failures read as before, and the wrong-type error still names the content type or "no content type". The same shared header gets the declaration and a short comment. The transfer source defines the function and has TransferRunner call it.

Tests should pin down a few things. A stop issued while a camera hangs after connecting aborts the transfer promptly, through the progress callback. A stop during the snapshot poll wait returns at once, not after kSnapshotPollMs. An HTML answer fails with GST_STREAM_ERROR_WRONG_TYPE and its content type in the message. A 401 followed by a multipart answer still streams frames. Building a TransferRunner and a feed in either order must also work, with the global set-up done once.